The "Přenosná verze" and "O programu" commands are always disabled, so users cannot make a portable copy or open the about box. Now that both features exist, they should be enabled in every window state, whether or not a list is open.

This file holds per-state lists of which commands each window state enables. The `vzdy` list holds the commands that need nothing from a list: otevrit, nastaveni, dalsi, zalohy, vlozit_ze_schranky and sledovane_slozky. The other lists, such as `s_filmy`, are built as `vzdy` plus more. `Povoleno` currently sends `prenosna_verze` and `o_programu` to the case that returns false, together with other unfinished commands. Now that the window is gaining an about dialog and can create a portable copy, that decision is wrong. Neither command depends on a list, so both belong with the ones that are always on.

I'm adding both to `vzdy`, so every state list that extends it picks them up. I'm also moving them in `Povoleno` into the group that returns true. The two places have to agree, or the expectations will stop matching the logic. A test over every state should show both commands enabled, including the state with no list open.